Two join test suites, the projected join tests and the projected join text tests, each build the same pair of tables. These are 300 rows in t and in u, with keys i % 3 and i % 7, and one "Zmarker" text on each side. Each suite then damages a field in a table's first page with its own copy of a helper. The copies have already drifted: one only corrupts a UTF-8 byte, while the other can also corrupt the field's tag. Both suites should share one fixture and one damage routine, with either kind of damage available, so that a fix to the setup applies to both.

Today each test file carries its own table-building loop and its own damage routine. The projected join test has damage_text, which finds the marker in the first page of the table through db.cache.with_page and overwrites its first byte with 0xFF. The text test has damage, which does the same but, when `tag` is set, writes 0x09 three bytes before the marker instead. The comment there calls that the tag ahead of the u16 length. The table setup is copied verbatim into both test bodies. Both damage routines assert that first_page differs from tail_id, so the first page has to be full and closed before it is touched.

I'll move both pieces into the shared test header that already holds generated_join_tables. The first is a builder taking `indexed`, which decides whether it creates the index on u (k). The second is a single damage routine that takes the `tag` flag. I'm merging into the more general routine rather than keeping two, because the UTF-8 case is just tag == false. The projected join test can pass false explicitly and keep its current behaviour. The header then needs <algorithm> for std::search and the page cache header for CachedPage and PageSpan. The routine uses ASSERT_ macros and returns void, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. I'll keep the "first page is no longer the open tail" assertion, since writing into the open tail would test something else. The "marker not found" failure stays too, so a layout change shows up loudly instead of the tests passing vacuously.

Each test file then drops its local helper and its inline setup and adds using-declarations for the two shared names. The test loops over indexed, damaged side and tag should still expect the same outcomes as before. With no behaviour change intended, the existing expectations are what pin this down. The marker offset of -3 relies on the field layout, with the tag sitting right before a two-byte length. That stays an assumption carried over unchanged.